The problem list in the map view describes each bad row in its own words. For every problem it builds the column header, the quoted cell text and the translated reason itself, and it looks only at latitude and longitude. The written report describes the same rows through separate code, so the two can drift apart in wording, in quoting and in which cells they cite. The on-screen list should describe each problem exactly as the report does, in the user's language, so the two always agree.

Today `Mappa::riempiProblemi` walks up to `kProblemiElencati` entries of `scene.problems`. For each `geo::Problem` it picks a location. A whole-point problem gets both headers and both quoted cells, and `Cell::First` or the other cell gets a single header and cell. It then appends `geo::reasonText(what.reason, language)`, cut to 200 bytes by `fromView`. All of this repeats the formatting that the kml report already does, so the scene should carry the report and the view should ask it for text.

The scene builder already needs to construct `scene.report` from the rows, the roles and `options.invalidRows`. That gives the view a `Report` that knows the headers. In the view I build one `geo::CellTexts` per problem row from the latitude and longitude cells. For each problem I turn it into a `kml::RowProblem` through `kml::rowProblem(problem.row, 0, …, cells)`, then render it with `kml::problemText(scene.report, kept, language)`. The second argument is 0, and its meaning still needs a look in the kml code. That lets me drop the local `header` and `cell` lambdas and the include of `geo/reason.h` in favour of `kml/report.h`. The old header lambda guarded against a column beyond `columnCount()`. I need to check that the report handles a missing column the same way, and that `table_.cell` accepts the role columns here. The old 200-byte cap on the reason also goes away, so any length limit now rests with `problemText`.

The "Riga %1" prefix, the "; " joining and the row kept in `Qt::UserRole` stay as they are. A test should build a scene with a bad latitude, a bad longitude and a whole-point problem. It should check that the list text for each matches the report's text for the same row in both languages.